Formatting in the string-conversion sources is inconsistent. Some short constexpr helpers are crammed onto one line, while other signatures and calls are wrapped early even though they would fit. Reformat to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Today the short helpers IsDecimalDigit, ClampBase and Places each sit on a single line with their body. Elsewhere, the CardToStrA, Int64ToStrA and IntPtrToStrA signatures break after the base parameter. The FormatMagnitude call inside FormatSigned and the DoNotOptimize call in the benchmark also break early, and the benchmark's literal tables are aligned unevenly. Run together, this looks like code formatted under different column limits or rules. The likely cause is files edited by hand or by differing formatter settings. I would rather reflow everything under one style than tweak single spots, because otherwise the next automatic format produces noisy churn.

This is whitespace only, so tokens, expressions and signatures must stay identical. For these helpers I expand the bodies onto their own lines. I re-pack the wrapped calls and signatures to the line width. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI, if there is one, would pin the style down.